The reader's guard against damaged Ogg Vorbis streams cannot be tested. It should end the stream after too many decode failures in a row, and it should restart the count when data arrives. No real file produces those failures on demand. A test needs a way to make decoding fail in a controlled way, so the guard stays pinned down.

Today `_Read` calls `ov_read` directly in its refill loop. A negative result counts as a hole. After `kMaxHolesInARow` holes the stream is marked `ended_`, and otherwise the loop keeps going. I can't make libvorbis return holes in a chosen pattern, so nothing exercises that counter or its reset. I'll put the decode call behind a static function pointer with the same signature as `ov_read`. It defaults to `ov_read`, a setter replaces it, and passing null restores it. That is lighter than adding a virtual decoder interface or a constructor argument, and it doesn't change how callers build the object. The pointer is stored in a `std::atomic`, since reading may run on another thread while a test swaps it.

The header gains the `ReadFunction` typedef and the setter. The test must pin down two things. First, all failures: the first read returns 0 after exactly 16 calls. Second, 15 failures, 100 bytes, 15 more failures, then 0: the read delivers 100 bytes in 32 calls. In both cases a later read must make no further decode call. Each test case restores the default afterwards.